Every audio command handler (copy frame, copy frame span, copy, volume, blend, swap, mono, reverse, noise, tone) starts with the same boilerplate: it builds a SoundArguments, reads the call against its own argument spec, and returns if reading fails. Each source file also keeps its spec arrays and exports a matching ArgumentTable just so the registry can list it. Reading and validation are spread across ten places and the header carries ten table declarations. I want handlers to get arguments that are already read and checked, so each one holds only its sound processing.

Right now each handler in the copy, sample-processing and generator files takes a CommandCall&. It declares a local SoundArguments and calls args.Read against a file-local ArgumentSpec array, then returns early on failure. Swap and Mono also return when the buffer is not stereo. Each file then wraps its arrays in constinit ArgumentTable objects, and this header declares them extern for the registry. The spec and its reader sit apart from the registry that lists the table, so every handler repeats the read and the early return.

I will change every declaration here to take const SoundArguments& and delete the ten extern ArgumentTable lines. In the sources the ArgumentSpec arrays and the "tables, for the registry" blocks go away. So do the Read calls, and the bodies start from args directly. Swap and Mono keep only their Stereo check. Two handlers still need the raw call. CopyFrameSpan compares the destination with buffer 9 and borrows the second work area. Tone resets and advances line.sample_position and reads call.frame. Both will reach the call through args.call, which I expect SoundArguments to hold once the caller has read it; I still need to confirm that member exists. FetchFrameAudio already takes SoundArguments, so it does not change.

The spec arrays cannot simply vanish. The registry, or whatever dispatches these commands, has to define them and read the arguments once before calling the handler. It must also keep the current rule that a failed read means the handler never runs. Every other caller of these handlers, tests included, will need the new signature. Tests should check that out-of-range values, such as Mono mode 3 or a Noise amplitude above 1, still stop the handler from running. They should also check that Tone stays phase-continuous across frames and that CopyFrameSpan into buffer 9 still gathers the result before copying it back.